The Julian-date helpers are too lenient and too scattered. A leap second such as 12:00:60 is accepted at any minute of the day. A time written as 2024-05-01T20:15:00Z is refused because of its trailing Z, even though every time here is UT. Years far outside the range the program can report are accepted without question. Callers also repeat the Unix-epoch, MJD-zero and seconds-per-day figures themselves. What is wanted is one stricter, self-contained place for these rules, one that also gives the evening's local date for a moment, so the night's file can be named from it.

Today the helpers sit directly in the quillet namespace as SecondsOfTime, JulianDateOfDate, JulianDateOfTime and TimeOfJulianDate. SecondsPerDay and midnight are hidden in an anonymous namespace. Because of that, other files keep their own copies. The image-header code defines ModifiedJulianZero and SecondsPerDay again, and the report-line dialog builds "now" by hand from 2440587.5 and currentMSecsSinceEpoch. I want one JulianDate namespace that owns these values and exports them. Then ImageTime can use JulianDate::ModifiedZero and JulianDate::SecondsPerDay, and the dialog can ask for now() instead of doing the arithmetic. The lowercase names (ofDate, ofTime, secondsOfTime, timeText) read naturally once the namespace qualifies them.

The leap-second check is wrong as written. SecondsOfTime refuses only seconds of 61 or more, so 60.x is accepted at any hour and minute. A leap second is only inserted as the last second of a UT day, so I allow the 61 limit only when hours are 23 and minutes are 59. Everywhere else the limit is 60.

JulianDateOfTime matches any ten non-blank characters as the date and then rejects a slash form afterwards. I would rather have the pattern demand an ISO date outright, which makes the extra slash test unnecessary. A lazy time capture followed by an optional Z lets FITS-style UTC stamps through without putting the Z into secondsOfTime.

The date parser still accepts the old dd/mm/yy form with 1900 added to the year. Callers may want to know which form they got, probably so they can warn about the two-digit year. So ofDate returns a small Day with the midnight JD and an oldForm flag rather than a bare double. dateObs then needs day->jd.

For range I add inRange, bounded by FirstGregorian and EndOfYear9999. Both parse (a whole number after trimming) and ofDate check it. ofTime has to check again after adding the seconds. A date inside the range plus 23:59:60.x on the last day adds more than a full day of seconds and lands past the end, so a date-only check would miss that case.

eveningDate is for naming a night. I shift the JD by the UTC offset to get local time, then subtract half a day, so anything from local noon to the next local noon maps to the evening's civil date, formatted as yyyyMMdd. timeText keeps its rounding to whole seconds and only takes the new name.

Tests should pin down the following:
- 23:59:60.5 is accepted, while 12:00:60 and 23:58:60 are refused.
- A trailing Z is accepted with both "T" and blank separators.
- A slash date in ofTime is refused, but ofDate still accepts it and sets oldForm.
- Dates before the first Gregorian day or after year 9999 are refused.
- A leap second on 9999-12-31 is refused by ofTime.
- eveningDate gives the same date just after local noon and just before the next local noon, and a new date exactly at the next noon.
- A positive and a negative offset are both covered.

The remaining callers of the old names also still need a look, especially code that passed the result of JulianDateOfDate as a double.